The code does not follow one brace and statement layout. Function and test bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments are padded to line up with each other. Some one-line functions are written entirely on a single line. We want one layout everywhere. Function and test braces go on their own line, and every conditional or loop body goes on its own line. Diffs should then show real changes, not mixed spacing habits. Nothing should change in behaviour.

This test file for the headless timer and counter uses the packed style. `takeTimerMessages` and each `TEST` open their brace at the end of the signature line. The loop in `takeTimerMessages` has `if (m.id != TimerMessage) continue;` on one line. The case struct in `FiresOncePerPeriodOfTheVirtualCounter` pads its trailing comments with extra spaces so they line up. The other headless sources, the SDL queue code and the records tests have the same habits, and they are being brought over to the same layout together. So this file is one part of a project-wide tidy-up, not a fix by itself.

The cause is simply mixed formatting. Some functions in the SDL code, such as `catchEndSignals` and `takeOverDisplayErrors`, already put the opening brace on its own line. Others, like `onEndSignal`, sit on one line. I could leave function braces alone and only split the one-line `if` bodies. But that would keep two brace styles side by side, which is the inconsistency I'm trying to remove. So I take the layout the SDL functions already use. Function and `TEST` braces go on their own line. A conditional or loop body goes on the next line, without braces when it is a single statement. A trailing comment gets a single space before it instead of column padding. Braces stay on the same line for `if`, `while`, namespaces and structs, which matches what the shown code already does there.

The main risk is changing meaning by accident. Splitting `if (...) continue;` across lines keeps the same single-statement body. Brace-less bodies stay brace-less, so no new scope appears and no `else` changes which `if` it belongs to. The comment texts, including the one on the timer message's `wParam`, stay word for word. The test cases, their numbers and their expectations are not touched. Nothing here depends on line numbers, so moving code around is harmless.

No new tests are needed. The existing headless tests are the check. The counter frequency, the once-per-period firing over the case table, restart after a fresh `startTimer`, queueing behind waiting messages, and the counter-set-back restart should all still pass unchanged. If any of them changes result, I've broken a statement while reformatting. Any other files that still use the old style need a look before this is done.